The benchmark's fake OPC UA client item, BenchItem, still signals success by returning a bare 0 from its MxResult methods: CycleUpdate, OnReadValue, OnWriteStatus, OnHandleError, SetNamespaceIndex, GetNodeId, SetNodeId, Restart, GetDataTypeIndex and SetDataTypeIndex. Elsewhere the codebase is moving to treat MxResult as a distinct type, built and compared through named constants rather than raw integers. This stub should say success the same way, so that it keeps compiling against the stricter type and reads consistently with the rest of the project. No behaviour should change.

BenchItem stubs out IOpcUaClientItem for a benchmark that, judging by the kLists and kPerList constants, builds 10 lists of 100 items. Most of its MxResult methods simply report success with a literal 0. A few already use named results, such as MX_E_NOINTERFACE from QueryInterface and MX_E_NOTIMPL from GetReadStatus and SetRedirect. So the file mixes the two styles. In other places, MxResult is now used as a real type: code calls r.Word(), MxResult::FromWord and MxResult::FromSigned, and tests compare against MX_OK and MX_S_NOTHING_DONE instead of 0 and 1. Once that type is strict, an implicit conversion from an integer literal probably stops compiling, or at least is no longer the intended way to write a result. That is why these stubs need attention.

The fix is to return MX_OK wherever a method is declared to return MxResult and currently returns 0. I could instead wrap the literal, for example MxResult::FromWord(0). That would hide intent and still couple the stub to the numeric encoding. MX_OK says what is meant and matches the other stubs being updated, such as FakeRouter, CSink and CCounting.

The edge case that matters is that only MxResult returns change. CopyNodeId, GetItemType, GetValueSize and GetOutputSize return uint32_t, so their 0 or 4 are real counts and sizes, and they stay as they are. OnReadValue keeps its memcpy and its *needed logic. Only its final return changes. GetNodeId still fills the buffer pointer and length before returning success.

Nothing here changes behaviour, because MX_OK stands for the same success value the literal did. The check is that the benchmark still compiles and runs against the stricter MxResult. Its reads should still copy up to 4 bytes and report a needed size of 4 when the input is shorter. No new test is needed. The existing tests that compare results to MX_OK already cover the equality semantics.